Two things in the account screens need fixing. On the change-password form, pressing Return or keypad Enter does nothing useful: it should move to the next field, and in the last field it should send the form exactly as tapping the button does, with the same success message. The sign-in and recovery forms should behave the same way, so keyboard users can finish without the mouse. On the About screen, the version text sits over the car drawn low in the background picture. It should sit on clear background so it stays readable.

Today changePasswordAccepted reaches the success alert only by tapping screen->resetButton, and its data rows vary only whether the password is remembered. Nothing checks what the keyboard does in oldpasswordTF, newpasswordTF or entpasswordTF. The sign-in and recovery tests elsewhere now pin down that Enter moves focus in earlier fields and submits in the last one. The change-password screen should match that, so its controller probably needs to react to return presses too. I still need to check how it is wired. For the test, I add a key column to the existing data. A value of 0 keeps the button path, and the new rows cover Qt::Key_Return and Qt::Key_Enter, each paired with one remember value. That way the assertions that follow, on the success alert, the HUD disappearing and the empty title, cover every path without a second test.

The sequence I want to pin down: Enter in oldpasswordTF moves focus to newpasswordTF and sends nothing to kChangePath. Then, with focus placed on entpasswordTF, the same key sends the form. Keypad Enter arrives with Qt::KeypadModifier, so I pass that modifier only for Key_Enter. That way the handler is exercised the way a real keypad drives it, not just with a bare key code.

The About test currently checks only that the text labels do not overlap one another. It says nothing about the picture behind them, so the version text can sit on the car's roof and the test still passes. The roof is at 81% of the picture, and the picture fills the view. The layout fix belongs in the About controller and still needs doing. Here I want a pixel check that fails if the car reaches the text.

I grab backgroundImageView alone, not the window, so the label's own glyphs are not in the image and only the car would show up as ink. A label's geometry can be much wider than its text, so I size the box from QFontMetrics::horizontalAdvance of the version text. I centre it on the label, widen it by 4 pixels each side, and extend it 8 pixels below. I take the reference colour from x = 4 on the box's middle row. Every pixel in the box must be within 12 of that reference in both blue and red. That tolerates a gentle gradient in the background but catches any part of the car, and the failure message names the first pixel that breaks it.